When a group folder is listed, the caller's listing options are lost. Non-trash group folders get listed with default behaviour, so choices such as keep patterns do not apply there, even though they apply to other folders. Group folders should honour the same options.

Right now listGroupFolder takes only a search path and a progress callback. It opens the group folder, sends trash folders to listTrashFolder, and otherwise calls listFolder with the path and progress alone. So a non-trash group folder is listed without whatever ListingOptions the caller holds, probably keep-pattern matching among them. This ties in with KeepPatterns gaining matchIndex and texts, which suggests the listing now wants to record which pattern kept an entry.

The direct fix is to take a const ListingOptions reference and pass it on to listFolder. I'm leaving the trash branch alone, since listTrashFolder takes no options today. Whether trash listings should also respect options is a separate question. Every caller of listGroupFolder has to change to supply options, and those call sites still need a look. A test should list a non-trash group folder with a keep pattern set and check that matching entries are treated as kept, just as they are when the same folder is listed directly.